Converting a song to a Standard MIDI File keeps the whole song in memory until it is written, so very large songs use far more memory than they need to. SLG output can already be written while the song is read, one track at a time; SMF output cannot. When the SMF output keeps every track as it is, it should also be written as the tracks are read. The file and the messages must be exactly what the whole-song write gives. A read that stops partway must leave no output behind, and no existing file at the target should be altered.

Today `Converter::WriteSMF` writes only from a fully read song. It checks `MTrk.size()` against 0xFFFF, opens an `OutputFile` and writes the header, the tracks and then the XF chunks. The only track-at-a-time path is `SlgStreamWriter`, which plugs into `Converter::StreamTracks` through `Begin`, `Track` and `Finish`. So converting to SMF holds every event of every track at once. I want an SMF counterpart behind the same interface, and `ReadSLG` has to feed it: after each MTrk section other than track 0 is handed on, it should reuse that section's event list and rewind `gArena` to where the section began.

The main difficulty is the header. The track count comes first in the file but is not known until the read ends. So `Begin` writes an MThd with a count of 0 from `gMThd`'s format and division. At `Finish` I build the real header and use `ReplaceStart` over the same number of bytes, then `Commit`. That requires a staged file, written beside the target. So `Begin` declines when there is no `gMThd`, when the target is "-" (standard output cannot be rewritten), when the open fails (the whole-song write reports that), or when `Staged()` is false, in which case it calls `Abandon` first. A staged file also means a read that stops leaves nothing, which is why I prefer it to writing the target directly. Bytes build up in a `ByteWriter` and spill to the file once they pass 1 MiB, so memory stays bounded without a write per event.

Each track has to come out the way the song's own tracks do. I copy its events into one reused chunk and sort them with `SortEventsByKey`. If the last end-of-track is not the final event, I drop it. If the track then has no end-of-track, I make one with `EventType::New<EventMetaEnd>` at the time of the last event, or at 0 for an empty track. That event lives in a small arena of the writer's own, reset for each track. I should confirm this matches what `SMFBytes` produces for a whole song.

Messages must come out in the same order. When the song is written whole, everything the read says comes before anything the writing says. So warnings raised while a chunk is written go into a recording sink under `Message::ScopedSink` and are shown again at `Finish`, after `gXFIH` and `gXFKM` are written. The 65535-track limit moves into a shared helper, used by both `WriteSMF` and `Finish`. When the streamed file has too many tracks, it is abandoned after the dialog.

Streaming is only correct when the output keeps every track as it is. A separate helper resolves the request and refuses xfsm, lyric and reConstruct output. It also refuses format 0 unless the song is already format 0, since format 0 merges the tracks. `SlgStreamWriter` has to take the request and use the same check, and also decline when the input is not SMF. The CLI has to choose between the two writers instead of its own condition. In `ReadSLG`, streamed MTrk chunks must be left out of the `MergeLater` list. Track 0's events stay, because its time signatures number the lines of later sections.

The test should read the same bytes whole and streamed, for both SLG and SMF output. It should check that the files and the message lists are identical, and whether the tracks were actually streamed. It should also check that a read that stops leaves no file, that the header's track count is right, and that a misplaced or missing end-of-track comes out as the whole write gives it.